The Windows CLI tests never run the program with a real console as its standard input. Interactive use is therefore untested: typed keys such as Ctrl-C and Ctrl-A should reach the peer as raw bytes, non-ASCII characters should arrive as UTF-8, Ctrl-A x should quit cleanly, and the console's input mode should be exactly as it was once the program exits. A regression in any of these would break a user's terminal session, or leave their console in a bad state, without any test failing. I want a test that drives the program through a console it shares with the test and pins all of this down.

Today TWinCliProcess gives the child its standard input in one of two ways. It is either an anonymous pipe whose write end the test keeps, or a file opened read-only and inheritable. Output and error always come back through pipes, each drained by a reader thread that appends to a mutex-guarded string. The process is created with CREATE_NO_WINDOW unless ownGroup asks for CREATE_NEW_PROCESS_GROUP. So the program never sees a console on stdin. Its raw-mode setup, key translation and mode restoration are exercised by nothing.

I am adding a third input kind, Console, where the child's stdin is an inheritable handle to CONIN$ opened for read and write. The program needs write access to change the console mode. In that case the child must not get CREATE_NO_WINDOW, which would give it a fresh hidden console. It has to inherit the test's console, so the creation flags become 0. The existing comment about ownGroup already describes the two console situations, so I will put the new enum value beside it with a note on what Console means.

The hard part is timing. Keys written with WriteConsoleInputW before the program has switched the console to raw mode would be line-buffered or processed. A Ctrl-C would become a control event instead of a byte. I need a point at which the console is known to be raw. The program prints "connected to" on stderr, probably after it sets the mode, so the reader needs a blocking wait. I will add a condition variable that the reader thread notifies after each append, and a WaitText that waits up to ProgramWaitMs for a substring. TWinCliProcess exposes this as WaitError. Polling Error() in a sleep loop would also work, but it is slower and flakier.

Keys are injected as INPUT_RECORD key-down/key-up pairs that carry only UnicodeChar. That is enough for a console in raw mode that reads characters. The test types h, Ctrl-C, Ctrl-A twice, and é. Ctrl-A Ctrl-A should send a single literal 0x01. So the peer should receive exactly "h\x03\x01" followed by the UTF-8 bytes C3 A9, five bytes in all, which the test waits for. Then Ctrl-A x must end the program with ExitOk. Its stdout must contain what the peer sent, and GetConsoleMode on the same CONIN$ handle must equal the value read before the start.

There are a few edge cases. The test runner may have no console at all, for example under CI with redirected stdin. If GetConsoleMode fails on the standard input handle, I call AllocConsole first. A stray Ctrl-C could arrive while the console is still in processed mode, and because the console is shared it would also signal the test process. So I call SetConsoleCtrlHandler(nullptr, TRUE) to make the test ignore Ctrl-C. I leave that setting on, since a later test could still see an event. The CONIN$ handle the test opens for itself is not inheritable and is closed at the end.

The test should pin down several things. Control characters pass through unchanged. The escape character doubles to a literal. Wide characters are encoded as UTF-8. The quit sequence yields a clean exit code. Most importantly, the console mode is restored to the exact prior value, because a leftover raw mode is what a user would notice.